A project whose product has a value that is not set (not a number) does not behave well when the document's products are checked against the catalogue. An unset strength should count as agreeing with an unset strength. Today such a product seems never to be recognised. A block wall that names its product only by producer, type and model, with such a value, should raise the "product missing" question once, on the first opening, and be added to the catalogue then. Every later opening should find that entry, agree with it and link the same catalogue id, without asking again or adding duplicates.

The product synchronisation compares each grid's values, such as Strength, with the catalogue entry's fields, such as Resistenza. When a value is unset it holds NaN, and a plain floating-point equality test is false for NaN against NaN. The likely result is that a product with an unset value never matches its own catalogue entry. The user is then asked again on every opening, or a new entry is added each time. I still need to look at the comparison inside ProductSync itself to confirm which operator it uses.

I want two unset values to agree, and an unset value to still disagree with a set one. The change belongs in the value comparison, not in the callers. I don't want to treat NaN as "ignore this field", because then a NaN grid would wrongly agree with a catalogue entry that says 55. The first test I add shows that case. With B2's grid and catalogue entry 12 both NaN, Sync(false) must still give 0 while B1's grid says 55. Once B1 is also NaN, Sync(false) and Sync() both give 1 and the prompter records no calls.

The second case goes through the whole document path. A test file holds a block wall whose product is named by its texts only and has a NaN value. I open it three times with CTolvenhartDoc::OnOpenDocument against a known test catalogue. I swap the global g_ProductCatalogue out for one filled by FillTestCatalogue and restore it afterwards, so that other tests don't see the added entry. The first opening must ask exactly once, with the ProductMissing text for "Other", "Grid", "X 1". The later openings must ask nothing. Every rinfo from producer "Other" must keep a NaN Strength and carry CatalogueId 21 each time. At the end the catalogue holds 4 entries, and entry 21 has Modello "X 1". This tells me the id given on the first opening is kept, not reassigned.

For this I need the test-files helper header to build the data path, and cmath for nanf and isnan. The data file under document/ has to exist with the missing product and its NaN value. I should also check that reading and writing the catalogue keep NaN intact, since the match on later openings depends on it.